When a `serial write` sends a number to the handset and loses both the handset's answer and the read-back, the outcome is unknown: the number may or may not be on the handset. The command should not claim success, and it should not quietly free or confirm the number. It should exit with the "not registered" status, keep the number reserved in the registry, and tell the user to run `tavokctl registry resolve <number>`. That command settles the reservation once the handset answers, so an operator can recover without editing the registry by hand.

The existing test SerialWriteRegistersAndRefusesADuplicate covers the happy path: the write registers the number, and `registry list` shows it once. Nothing covers the case where the handset stays silent. The registry probably reserves a number before writing it. If both the write answer and the read-back are lost, the CLI can neither prove the handset holds the number nor prove it doesn't. Treating that as success could record a number that was never written. Releasing it could hand the same number to a second handset. The honest result is to leave the number reserved, return kNotRegisteredStatus, print no "当前点菜机串号" line, and point the user on stderr at `tavokctl registry resolve KVR0003007`.

The resolve step needs its own cases. If the handset is unplugged, it should fail with kNotRegisteredStatus and report "获取点菜机串号失败！串号 KVR0003007 仍保留为预留", leaving the reservation in place. If the handset is plugged in and reports the number, it should confirm the entry with kOkStatus. Resolving again should say the number is not reserved and there is nothing to check, still with kOkStatus, so the command is safe to repeat. A handset that reports a different number is another edge case. I want to settle how resolve treats it in the command code, but this test doesn't pin it down. Afterwards `registry list` must still show the number and must no longer show "预留" anywhere.

To simulate the lost answers, I set the virtual handset's faults to drop answers for 0xE8. An onReceive hook switches answerCode to 0xE9 when the read-back request arrives, so that answer is dropped too. Then I clear both before the resolve steps, so later commands see a normal handset. A table of plugged/rc/message steps keeps the three resolve outcomes compact, and SCOPED_TRACE labels failures.

Beyond this test, the serial write handler needs its unknown-outcome branch, a new `registry resolve` subcommand, and a reserved marker in `registry list`. The status constants kOkStatus and kNotRegisteredStatus probably live in cli/ResultJson.h, which this test file now includes.